The sanitizer loses the first line break of a `<pre>` block when the source uses Windows line endings. `<pre>\r\n  x</pre>` comes out without its leading newline, while the same input with a bare `\n` keeps it. Output should be identical for both line-ending styles, so text copied from CRLF files keeps its layout.

An HTML parser drops a single line feed that directly follows `<pre>`. To keep that first line visible, `line_end_follows_tag` looks at the source byte just past the element's `original_tag` and reports true only when it is `'\n'`. With CRLF input that byte is `'\r'`, so the check fails and the leading line is lost. The parser probably folds CRLF (and a lone CR) into a single LF and drops it the same way it drops a bare LF. Under that assumption, treating `'\r'` as a line end is enough, because the `'\n'` that may follow it is part of the same break. Matching a lone `'\r'` then comes along for free.

I'll keep the existing bounds check on `after` and the early return for an empty tag. The writer should still emit a single `\n`, never the raw `\r`. The test should show that `<pre>\r\n  x</pre>` becomes `<pre>\n  x</pre>`, next to the existing LF and no-newline cases. While I'm in the handler table, I'll also add a case with slashes between attributes, `<img/src="x"/onerror=alert(1)>`, pinning the output `<img src="x">` so the handler stays dropped when attributes are separated by `/`.